In the camera configuration dialog, the Motion page shows a live picture of the camera. It only tries this the first time the page is opened. If the user opens Motion before entering the right address, or changes the address, user name or password on another page afterwards, the picture is never updated. It stays on the wrong camera or stays empty. The Motion page should show the camera as the other pages currently describe it, every time the user comes back to it.

Right now OnSetActive calls ShowPicture only once, guarded by pictureAsked. ShowPicture takes camera.GetURL() and returns if it is empty. Otherwise it creates the CamImage control, attaches it to a ControlHost, hands it to the mask, sets the shared connection, stretch and FPS, and then pushes the user name, password and URL. The flag is set before any of that, so a first visit with no usable address, or an address the user later corrects, leaves the picture stale for the rest of the dialog's life.

I'll split the work in two. A new CreatePicture builds and attaches the control once and reports success. ShowPicture runs on every activation and keeps the URL, user name and password it last pushed in a shownCamera string. It returns early if the URL is empty or the values are unchanged. Otherwise it creates the control if there is none yet and pushes the three values again. I don't want to tear down and recreate the control on each change, because the host and mask wiring only needs to happen once. I'll also treat an empty camera.address as "no URL" rather than trust GetURL for it. Note that shownCamera is recorded before creation, so a failed create is not retried until something changes.

The test should type an unreachable address, visit Motion, then enter the simulator's address on General and return to Motion. It should then check that the simulator serves a stream, which needs COM initialised and the component search path pointing at the CamImage module.